The flic fuzz target and other harnesses each carry their own copy of the code that writes the fuzz input to a scratch file before loading it. Reader tests likewise duplicate temp-directory setup and pixel comparison helpers. This should live in one place so every harness behaves the same and fixes don't have to be repeated.

Today the flic fuzz target has a static ScratchPath helper. It picks /dev/shm if that directory is writable, otherwise /tmp, and builds a per-process name, fuzz_flic_<pid>.flc. The target then opens the file with fopen, fwrites the data and closes it. If the open fails it returns 0. The loader only takes a path, so the file is needed. But other fuzz targets probably keep near-identical copies, just as the TIFF and JPEG tests each define their own Picture, RecordMatches and temp-dir fixture. I'll call a shared WriteFuzzInput from a fuzz_input header instead. It takes the extension and the bytes and returns the path by const reference.

With that header in use, unistd.h, cstring and string no longer need to be included here. The header should bring in std::string, since path is still declared as that type. I still need to check how the shared helper deals with a failed open, because the local early return disappears. It also has to keep the path distinct per extension and per process so parallel fuzzers don't collide. Running the existing corpus through the target should behave the same as before.